The sync password prompt opens its own input dialog directly, so automated tests cannot answer it the way they answer the program's other boxes. Its placement also differs from theirs. Callers also have no way to ask whether a password is already on hand (from this session or the keyring) without risking a prompt. The prompt should behave like the other boxes, and that lookup should be possible.

Today `SyncPasswords::password` takes a parent widget, checks `mSession`, then the keyring via `fromKeyring`, and otherwise calls `QInputDialog::getText` in password mode, caching what comes back unless the dialog is cancelled. Because it goes straight to Qt, the input responder used by the message box helpers never sees it. The shared helper in the widgets module now has a password-echo variant, `PasswordBox`, that takes a title and goes through the same responder. So I route the prompt there and drop the `parent` argument. Every caller that passes a parent needs updating, probably the accounts dialog and the sync actions; that still needs a look.

I also split the lookup into `known(server, user)`. It returns the session value or the keyring value, caching a keyring hit, and never prompts. `password` then only prompts when `known` comes back empty. One edge case: `PasswordBox` returns an empty string on cancel, so an empty entry now counts as a cancel and is not cached. That is harmless, since an empty cached value was never reused anyway. Tests should check three things. A scripted input answer is returned and cached, so a second call does not prompt. A cancel yields an empty result and leaves nothing cached. `known` never triggers the responder.